When a font's ToUnicode mapping gives a code an empty destination string, such as a glyph drawing part of a ligature or cluster whose text another glyph carries, the mapping is dropped. Those glyphs then fall back to whatever default text handling applies instead of contributing nothing. Empty single-code mappings should be kept, so extracted text does not gain stray characters.

Right now `ToUnicodeMap::addRange` computes `textLength` as half of `text.size()`, capped at `kMaxTextUnits`, and returns early whenever that length is zero. The early return applies both to single-code entries and to incrementing ranges. So an entry that deliberately maps a code to no text is never recorded. The lookup probably treats that code as unmapped, and something else ends up producing text for it. For a glyph that is only part of a cluster, the correct answer is an empty string.

I only want to relax the zero-length rejection when `incrementing` is false. An incrementing range adds to the last unit of its text for each code, and with no text there is nothing to increment, so empty text stays invalid there. The other limits stay as they are: the `kMaxRanges` check, the `kMaxUnits` check (an empty entry adds zero units), and the key-order check. I still need to look at whether lookup and text emission treat a stored zero-length entry as "maps to nothing" rather than as "absent". Tests should pin down three things. A bfchar entry with an empty destination is found and yields no text. An incrementing range with empty text is still rejected. Ordinary non-empty entries behave exactly as before.